The ribbon's tool matrix gives the pixel-grid selections ("Rectangle Selection", "Arbitrary Selection") a cell of their own beside the rows. The Image group already offers the selections the editing commands work on, so these two appear as confusing duplicates. They should stay in the tool registry and still be choosable by label, but no ribbon control should offer them. The end-to-end tests, which currently pick them on the ribbon, have to follow.

Today buildTools collects every registry label that has no place of its own and puts it in a cell matrix beside the rows. The paint tools, shapes, brushes, Line, Curve, Ellipse and the controller's selectionTools are already kept out of it. The two pixel-grid selections are not, so they land in m_toolMatrix. The fix is to add them to that excluded list, here renamed notHere, through a small rasterSelectionToolLabels helper. I considered unregistering them, but the registry tests and the SWSelectionTool tests still choose them by label, so they have to stay registered. When chosen that way, they should be current with no cell marked in the matrix.

The ribbon end-to-end test in this file loops over four selections. For the capitalised ones it calls chooseTool, which can no longer work. I'll keep only "rectangle selection" and "free selection", which always go through chooseSelection. I'll also assert that findControl does not find the two pixel-grid labels in the window. The test name and its comment need to say it now covers the tools the ribbon offers, not every tool in the registry. Elsewhere, the panel test has to exempt these two from reachableToolLabels. The raster end-to-end test drops its rectangle-selection part. That coverage moves into a SWSelectionTool test for save and revert with a floating selection, run below the window.